After a vehicle reports, lines from the link that bring no report can still be written to the trip log under that vehicle's name. This happens with garbage, a position off the earth, a line Message Mode refuses, or a relayed sentence with a bad checksum. A Message Mode record that is one column short is also taken, because its trailing CR is read as the last column. The trip log should name a vehicle only for a line that really belongs to one. A fixed-column record should be judged on its own text, without the line end.

The dialled-in reader keeps the unit named on the identity line in `app.veh.mvcur`: `dialledin` stores the found index there, and `dialledreport` checks and reports `mvcur` as the record's vehicle. `mvcur` is probably also the "current vehicle" that the trip log and other code use to name a line. A dialled-in identity therefore leaves `mvcur` set, and later lines that bring nothing could be logged under that vehicle. I want the dialled-in unit in a separate field, `rptunit`. `identity1` clears it to 0 at the start of each identity, and `dialledreport` uses it for both the `row` check and `r.vehicle`. Then `mvcur` only follows what a report actually names. Resetting it per identity matters: after an identity line that names no known unit, a following record must not go to the previous caller.

The identity line itself does belong to the unit. So instead of `break`, returning an empty report, `dialledin` returns a `LinkReport` that carries only `vehicle = i`. The caller can then attribute that line without any position. I still need to check that the caller treats a report with a vehicle but no form as naming only, and never as a fix.

The second fault is in message mode. `messagemode` gets the whole line, CR included. A record one column short still reaches its expected length because the CR counts as a column. I work out `textend` before the per-character loop runs on non-binary lines, since that loop probably rewrites control characters. I then pass `line.substr(0, textend)`. Binary lines keep every byte. I trim only the message-mode path, which limits the risk.

Tests should pin this down. After a logged vehicle record, each non-report line is logged verbatim with `mvcur` back at 0. The cases are garbage, off-earth, one column short, refused, a bad-checksum NMEA sentence, and a new unit while the table is full.